The text tests keep their own 32-bpp canvas type. It comes with its own creation and teardown code for a memory DC and a DIB section, even though the test suite already has a general pixel canvas for the same purpose. That means two ways to build, read and free a canvas, and two places to fix when that code changes. Make the text tests, including the message text tests, draw on the shared pixel canvas and free it the same way the other tests do. What the tests check about ink position and colour must not change.

At present the text tests own a canvas type. It holds a DC, a bitmap, the old bitmap, a pixel pointer of 32-bit words and the width and height. Its creation function builds a top-down 32-bpp DIB section by hand, selects it into a compatible DC, sets TRANSPARENT mode and black text, and fills the background. A matching destroy function undoes all of this. The project probably already has a pixel canvas (pixel_canvas.h) with createCanvas and destroyCanvas, so this is duplicated work that happens to be specific to text.

I will keep createTextCanvas, since it adds real text setup: it sets the background mode and text colour and does the fill. But it will now return a PixelCanvas built by createCanvas at 32 bpp. The private destroy function goes away, and callers use destroyCanvas. I could have kept the text type as a wrapper holding a PixelCanvas. That would just rename the duplication, and the helpers only need the shared fields anyway.

The main edge case is memory layout. The old code indexed the pixels as one flat array of width times height. The shared canvas exposes raw bytes and a rowBytes stride. For 32 bpp the stride probably equals width times 4, but I will not depend on that. canvasPixel and fillTextCanvas will both step by rowBytes and then reinterpret the row as 32-bit words. canvasPixel keeps masking with 0xFFFFFF, so the top byte still cannot disturb colour comparisons. The fill is skipped when bits is null, as the old code did with its pixel pointer.

In this test file, the fixture member, its TearDown, the clipping test's small canvas and the thread test all switch to the shared type and destroyCanvas. The thread test compares whole buffers with memcmp over 200 * 100 * 4 bytes using the bits field. That assumes the rows are packed with no padding, which holds if a 32-bpp row is exactly width times 4 bytes. I should check this against createCanvas. The message text test fixture needs the same switch for its member and teardown. inkIn, lineInk, countInk and inkAnywhere only change the parameter type, because they read pixels through canvasPixel and the width and height fields.

No new assertions are needed. The current tests are the check: the default font, line pitch, clipping at the bitmap edges, broken CP932 staying inside its rectangle, and threads drawing identically to one thread should all pass unchanged. If the stride handling were wrong, line boxes and the thread memcmp would show it. The canvas should also be created top-down, as the old one was, or the line bands would move. That needs a look in createCanvas.